When a shop item's picture is a HEIC photo from a phone, or the header banner is a PNG with transparency, the modern shop generator should still produce usable web pictures. Both should come out as plain JPEG files with the expected dimensions and thumbnails, and the page should reference the converted banner. They should not be reported as unreadable pictures. Users drop phone photos and logo PNGs in directly, so these formats need to work without manual conversion.

The generator already turns item pictures and the banner into JPEGs under www/sklep and counts them in PicturesMade. I need to confirm how it handles a HEIC source and a PNG with an alpha channel. Probably the HEIC never gets decoded and ends up in UnreadablePictures. The transparent PNG probably either fails or keeps its alpha, which JPEG cannot store. So I need to decode HEIC through the picture library when it is built in, and flatten alpha onto a solid background before encoding. I won't pass the original file through unchanged. The output names are built from the source stem, so aparat.heic becomes aparat.jpg, aparat-20x20.jpg is the thumbnail, and przezroczysty.png becomes przezroczysty.jpg. The page's img src has to point at that .jpg, not the .png.

The test should pin down several things. There are no unreadable pictures. Three pictures are made: the main HEIC output, its thumbnail, and the banner. The HEIC output starts with the JPEG SOI marker and comes out 80×40, and the thumbnail is 20 wide. The banner is 30×20, and the generated HTML contains the converted banner path. Builds without the picture library can't decode HEIC, so the test skips when WebPicturesBuiltIn() is false rather than failing. The fixtures telefon.heic and przezroczysty.png need to exist in the pictures directory.